Temporary tags on CDX tables currently go to a real file, TSTMPnnn.CDX, in a directory the program creates under the system temp folder. NTX temporary tags already stay in memory. CDX should do the same, so adding a temporary tag writes nothing to disk and leaves no stray files. OrdBagName should still report the TSTMP name, and DelTempTag should still drop the tag cleanly.

Today the CDX test expects the driver to write the temporary bag to disk. After AddTempTag it walks the subdirectories of temp_directory_path looking for the bag name and expects to find it. It also checks that the file is not beside the table, and after DelTempTag it expects the file to be gone. So the driver probably creates a program-owned directory, writes a real index there, and has to clean it up. The neighbouring test, NtxSortAndTemporaryTagsLiveInMemory, shows that NTX temporary orders already avoid disk. I want CDX to hold its temporary order in memory the same way. That is simpler and consistent, and it leaves nothing behind if the process dies. It also avoids colliding with another program's temporary bag for the same area number. A private temp directory would get around the collision but still costs real file I/O and cleanup. The driver code that creates and deletes that directory still needs a look and probably goes away.

The test gets a new name that describes what it now checks. What it should pin down: OrdSetFocus reports BYDAY. OrdBagName still returns "TSTMP" plus the area number zero-padded to three digits plus ".CDX", so callers see the same name. No such file exists beside the table. After DelTempTag, OrdNumber for BYDAY is 0. The search through the temp directory and the check that its file was deleted come out, since nothing is written there now. The rest stays as is: deleting the permanent ID tag still leaves GetTags reporting {NAME}.